The fast-path checks in the export test harness ask whether an export takes the fast path in two different ways. The frame-count and rendered-run checks use one yes/no answer. The frame-by-frame comparison re-derives the answer from the job, the media folder and the opened asset. That second route reads the disk again instead of using what the editor already resolved, so the two can disagree, for example when a LUT file has gone missing since it was found. The harness should ask the exporter's own fast-path decision once, and check frames against that. It must also keep building against the graded preview controller's new constructor.

Today the harness has a boolean helper, `takesFastPath(handed)`, which `checkTenBit` and `startRenderedCase` use to decide whether the 10-bit workspace should report zero frames. `checkFastPathAndSingleVideo` works separately. It takes a `candidate` and opens the input asset. Then it calls `Exporter::fastPathKeepsTimelineResult(job, *candidate, folder, *input)`, followed by `Exporter::fastPathFrames(job, candidate->clip, *input)`. Only then does it compare each output frame against the sheet's plan. So "is this the fast path" is decided in one place, and "which frames does the fast path emit" in another, from inputs that are not quite the same.

The folder argument is the real trouble. The exporter now decides from resolved media, meaning the source paths and the LUTs the editor found, and not from the folder on disk. The accompanying fast-path test shows this. With a `ResolvedMedia` in hand, a LUT deleted since resolution still counts as grading the clip, so the fast path is refused. Looked up fresh from the folder, the same job throws `Error` as a missing LUT. A harness that passes `folder` would therefore check something other than what the export actually does. It could even throw in cases where the real export would not.

I'll use `fastPathOf(handed)` everywhere. It returns `std::optional<Exporter::FastPath>` carrying the `candidate` and its `FastPathFrames`. The two boolean sites become `.has_value()`. The frame comparison binds the optional directly, reads `frames.count` and `frames.first`, and builds each expected `Picture` from `fastPath->candidate.inputURL`. That way the path, the count and the first frame all come from the single decision the export makes. I could keep the two exporter calls and just feed them resolved media. But that still leaves two answers that could drift apart, and it keeps duplicating logic that the exporter now exposes as one value. The rest of the function still uses the local `candidate` and `input` for the single-video timing checks, and that part stays as it is.

One edge case: the early return above the fast-path block still depends on the harness's own candidate lookup. If `fastPathOf` can return a fast path whose candidate differs from the local one, the frame checks now follow the fast path's candidate. That is the right behaviour, but the helper's derivation probably needs a look to confirm the two agree. I also assert `frames.count == total` before looping, so a count mismatch fails before any per-frame indexing.

Separately, `GradedPreviewController` no longer takes the queue directly. In `checkLutRewrite` I'll build a shared `HandBacks` from `g.harness.queue` and pass it to the controller. `programStill` also needs that same `*handBacks`, so the still it reads is the one the controller handed back. That is plumbing only. The comparison of the program view's still before and after the LUT rewrite stays the same.

For tests, the harness should pin down two things. The 10-bit frame count is zero exactly when the exporter's fast path exists. On the fast path, every output frame equals the sheet's planned picture for the candidate's input at `first + n`. The fixture-level test already covers the deleted-LUT case in both directions.